The main torrent form carries session state, the torrent list, scheduling and navigation all as flat members. That makes it hard to reason about and hard to test in pieces. The wanted outcome is grouping these concerns behind focused parts of the form, with every existing behaviour kept unchanged.

Today the form exposes SessionPaused directly as a public field. Tests read and write it that way, including the session-toggle test in this file. It checks that a paused reply sets the flag and that a failed resume leaves it set. The wider effort moves shared session state behind Context(). The torrent list goes behind List(), the scheduler behind Schedule() and the nav bar behind Navigation(), so the form stops being one flat bag of members. Once SessionPaused lives in the context, any direct use of form->SessionPaused stops compiling, and every caller has to go through Context().

In this file that means only the two assertions in the toggle test. I'm keeping their meaning exactly as it is. A successful pause still sets the flag and changes the caption to "&Resume Session". A failed TResumeSession still leaves the session paused and logs under WMResumeSession. Sibling tests for the scheduler, the session start and the nav bar need the same mechanical rewrite. Nothing about what these tests assert should change.